When a save fails, the work is left in working files and the user is only told where they are. The user should not have to recover anything by hand. The next login should take that stranded work in by itself. Anything it needs to remember belongs to this machine only and must never sync with the program folder.

SystemDirs currently knows only the program, Windows and temp directories, each overridable through a setter that adds a trailing slash. Temp is not a good place to remember stranded working files, because it can be cleared. The program folder is not either, since it may be synced to other machines. I want a per-machine state directory that follows XDG. It uses $XDG_STATE_HOME/Quillory/ when that variable is absolute, otherwise $HOME/.local/state/Quillory/, and returns an empty string when neither is known so callers can skip the work. It does not create the directory. A relative value is ignored, as XDG says it should be.

The override works like the existing setters and wins over the environment. That lets ScopedSystemDirs point it into a private test directory and restore it afterwards, and lets the benchmark set its own. Tests should cover the new flow. After a failed save, the next open should take the work in once, remove the working file, and on a second call find nothing.